When the link to the box drops, switching an accessory behaves as if the user were offline by choice: it shows " modem OFF" and the click appears to have done something. A lost link should instead refuse the switch, report it, and send no later off frame.

Right now SwitchAccessory bails out whenever dcc_.Online() is false, which lumps together a user who chose to be offline and a link that is wanted but down. Otherwise it sends the on frame, pauses, and sends the off frame. None of these steps reports anything, so the caller cannot tell whether the activate got out. DCC::SendFrame is becoming a bool that is false only when the link is down, so I can pass that result up through SendAccessoryFrame and SetAccessoryOutput, and have SwitchAccessory return it.

The " modem OFF" shortcut has to cover only the chosen-offline case, meaning Online() false and LinkDown() false. When the link is down, the on frame is attempted, comes back refused, and SwitchAccessory returns false before the pause. That way nothing is left waiting to send an off. The off frame's own result can be left unchecked, since the on frame already went out. A test should pin three cases: while the link is down, only the refused activate happens, with no pause and no off; offline by choice sends nothing and returns false; online sends both frames and returns true. Callers of SwitchAccessory probably need a look to see whether they should show nothing as done on false.